Cloning a story whose name already uses most of the 200-character STORY_NAME column fails, because "Clone of " pushes the name past the limit. The clone should instead keep as much of the name as fits. The length should be counted in characters, as the database counts them.

Today StoryCloning::CloneName just fills the "Clone of %s" format and returns it. A long source name makes the result longer than the 200 characters STORY_NAME holds, so the insert and the whole clone fail. I want to cut the formatted name to 200 characters. The catch is what counts as a character. QString length is in UTF-16 units, and an emoji takes two of them, while the database counts code points. So I convert to UCS-4, keep at most 200 code points, and build the string back from those. Cutting this way also never splits a surrogate pair. A clone of a clone still returns the name unchanged, and the header comment should mention the cut.

The test should build a name of 188 ASCII letters, three é, then three emoji. "Clone of " plus the letters and the accented ones comes to 200 code points, so all three emoji must be dropped. The test checks that no error or prompt appears, that the stored name equals the prefix plus the kept part, and that char_length is 200.